When a file's playback graph is torn down and built again, the header tracking still carries the old graph's state: earlier refusals, ended streams and the built mark. The rebuilt graph should start clean, so it is neither failed nor silenced by what happened before.

Today the watcher has `watch`, `unwatch` and `built()`, and it keeps `built_`, `refusedEarly_` and `ended_`. Nothing returns those to their starting values. After the playbin is rebuilt for the same file, `refused()` or `ended()` can still answer from the old graph. The new graph's streams then get dropped, or the build counts as failed. Also, with `built_` still true, an early refusal in the new graph would be treated as a late one. I am adding `restart()`, to be called once `unwatch` has run. It clears the flags and lets go of anything held from the old graph. The caller marks `built()` again once the new graph has pre-rolled. I prefer this to building a fresh watcher, because the watcher is probably held by others that would need rewiring.

I am also making the `ended()` comment more precise: the streams dropped are the ones a demultiplexer begins after the refusal, not every stream set up later. Whether the implementation matches that needs a look. Tests should check the following after a restart: `refused()` and `ended()` are false; a refusal before any header is taken fails the new graph; streams are not dropped until a new refusal happens.